When the database folder fails to open at start-up, the registered alias is dropped before the user picks a new folder. If the user cancels the folder dialog and the program is then ended, the alias is lost. The next start cannot open the working folder directly. The alias should change only once a folder is actually confirmed.

Today the documented start-up flow registers kDatabaseAlias for programFolder when it is missing and opens ErrorName. On any failure it removes the alias, then runs BrowseForDatabaseFolder, closes the database and reopens ErrorName. A failure is often temporary, such as a lock held by a second window or a file moved away for a moment. Removing the alias up front means that if the dialog is left or interrupted, the registry has already lost a perfectly good entry. I would rather leave the alias alone on the first failure and let BrowseForDatabaseFolder rewrite it only when the user confirms a folder. An alternative would be to restore the alias afterwards, but that adds work on every exit path, including an interruption.

This header comment has to say that too. The implementation of the open-with-retry function needs checking so that it no longer removes the alias. BrowseForDatabaseFolder also needs checking to make sure it writes only on confirm. A test should cancel once and then be interrupted in the dialog, and expect FolderDialogInterrupted. It should then check that the registry file is byte-for-byte unchanged and that the next start opens the original folder.